The start-up benchmark times Lintrow only against a bare Qt Widgets window. When Lintrow misses the goal of at most 1.2 times the bare window, there is no way to tell whether the cost comes from Ostrel reading the memo file or from Lintrow's own window and widgets. The benchmark should also time Lintrow's window with the same nine texts filled in without Ostrel. It should report that time and the ratio of Lintrow to it, taken in the same alternating runs, so that Ostrel's share of start-up can be seen on its own.

Today Measure builds two Program entries, the bare_window binary expecting a QWidget and lintrow expecting a QMainWindow. It warms each one once, not counted, so the page cache is filled. Then for kRuns rounds it alternates the two and records seconds to the first painted frame through the first_frame hook. It prints both medians and the ratio Lintrow / bare against the 1.2 goal. LintrowInScratch copies lintrow and libplatform.so into the scratch folder, puts the sample memo file beside them as memo.xml, and returns the path to the copied lintrow.

The gap in that comparison is that Lintrow's cost over a bare widget is two things at once: the main window with its memo widgets, and Ostrel's decode and parse. I want a third program, window_without_ostrel, that builds Lintrow's window and sets the texts directly. Lintrow / that window then isolates Ostrel. I keep the bare baseline and the 1.2 goal line, and add the second ratio on the same printed line.

The new reference probably needs the same shared library, and possibly the memo file, beside itself, just as lintrow does. So instead of a helper that copies and returns one path, I turn it into FillScratch, which copies lintrow, window_without_ostrel and libplatform.so plus the memo file. Measure calls it once up front and builds both scratch paths from the folder. Each binary must exist in bin; the build needs to produce window_without_ostrel there, and that target still needs a look. Its top-level widget is a QMainWindow, so the hook looks for that class, as it does for lintrow.

Fairness matters more with three programs. I keep the round-robin: within each run every program starts once, in the fixed order bare, window, lintrow. A swing in machine load then hits all three in the same round, and the ratios stay comparable. The warm-up loop walks the same vector of pointers, so the reference also gets its uncounted first start. I hold the programs in one vector so warm-up and timing cannot drift apart.

The local Median here duplicates logic the bench header is gaining. That header now offers bench::Median, and its MedianSecondsInTurns does the same turn-taking for the in-process benchmarks. So I include bench/measure.h and call bench::Median. I drop the local copy rather than keep two. Median takes its vector by value and uses nth_element on the middle index. It needs a non-empty vector, which holds whenever kRuns is positive. I do not reuse MedianSecondsInTurns itself, because start-up time comes from the hook's watch and not from wrapping a call with steady_clock. This file's kRuns is its own constant, defined above the lines I touch, so the median count printed stays whatever that says.

The label column grows from 34 to 44 characters. The longest label, "Lintrow's window, texts set without Ostrel", has to fit without pushing the millisecond column out of line. A check of this benchmark should confirm three things. All three programs reach a first frame from the scratch folder. The three median rows print aligned. Both ratios divide Lintrow's median by the right baseline. I also update the header comment to say runs now take turns among all three.